The tiles tool's refusal test does not cover two ways the result name can go wrong. One is when another run of the program is already writing the same result file. The other is when the result's descriptor path is a folder rather than a regular file. Both should make the program print its Spanish refusal and change nothing. The result writer is moving to a new interface for claiming several outputs, so these refusals need to be checked from the command line to guard that move.

In the code the result pair is created in create_result_pair. With the new writer it claims each path through AtomicOutputs::add and reports "esta en uso por otra ejecucion del programa" when the claim comes back in_use. Before any of that, ask_result_name calls replaceable() on the raw and descriptor paths and refuses any path that is not a regular file with "no es un archivo regular: el resultado necesita otro nombre". Both checks are used by the program, but the table in TilesRefuses.BadInputsAndCommandLines only covers missing files, bad descriptors, clashes with inputs, truncated answers and missing options.

I'm adding two cases to that table. For the in-use case, I keep an AtomicOutputs called other_run alive in the test and have it claim resultado_m4.raw in the setup lambda, asserting Claim::ok. That is closer to what really happens than faking a lock file, because the same in-process claim mechanism is what the program checks. The restore step calls abandon() so the claim and its temporaries go away before the later cases run. For the folder case, I move resultado_m4.txt aside and create a directory under that name, then remove the directory and move the file back. Using the descriptor rather than the raw file checks that the second path of the pair is also examined, and the message has to name the .txt path.

The test must check the exact message text and the path it names. The restore steps must leave the folder exactly as it was, because later cases reuse it. The file needs to include atomic_outputs.hpp.